The room display rebuilds the join QR code from the URL every time it refits the join panel, so every resize or move redoes the same encoding work. The code should be made only when the join address actually changes. Fitting should then reuse it.

Today FitJoin calls QrCodeImage(JoinUrl.toUtf8()) on every call. FitJoin runs for layout reasons, probably on resize and whenever ShowJoin changes the place. The URL has not changed in those cases, so the encoding is wasted work. ShowJoin already returns early when both url and place are unchanged, and it is the only place JoinUrl is set. That makes it the natural point to build the image. I'll hold the image in a QImage member, JoinCode, declared in the header with an include of QImage. I'll rebuild it only when url differs from JoinUrl. A place-only change keeps the old image.

An empty url gets a null QImage rather than a call to the encoder. The existing isNull check in FitJoin still bails out in that case, so the hidden or empty case behaves as before. If the encoder fails, it presumably returns a null image, and the same check covers that. FitJoin then takes a const reference to JoinCode instead of encoding.

A test should check three things. A place-only change keeps the code without re-encoding. A new address yields a fresh code. An empty address leaves nothing drawn.